When the message thread cannot be created, for example because the process has hit its thread limit, starting a message thread throws instead of returning an error and leaks a file descriptor. Callers such as the DLL's InitQV can let that exception escape and end the process. Starting should fail with a clear error and leave nothing behind.

Today `MessageThread::start` creates the endpoint and an eventfd stop event, then builds the object with `new`. The constructor launches `std::thread`, which throws `std::system_error` when no thread can be had. That exception leaves `start` even though `start` returns a `Result`. Because the constructor never finishes, `~MessageThread` never runs and `m_stopEvent` stays open. The already-built members, such as `m_endpoint`, are still destroyed, so the window's socket probably goes with them. That still needs checking against the endpoint's destructor. The header comment should promise that `start` reports an error, never an exception.

I'm fixing it in two places. A constructor cannot return an error, so it closes the stop event itself and rethrows. `start` catches `std::system_error` and turns it into an `Error` carrying the error code and the message "cannot start the message thread: " followed by `what()`. Catching only `system_error` means `bad_alloc` still passes through unchanged.

A test can set `RLIMIT_NPROC` to 0, skipping under root where the limit does not apply. It should check four things: that `start` fails, that its message carries that text, that the count of `/proc/self/fd` entries is unchanged, and that the runtime `ecr` folder is empty. A DLL-level test should check that InitQV returns non-zero and writes "InitQV failed" to stderr. It should also check that a later InitQV succeeds.